The relative tolerance that decides whether two floats count as equal is a bare literal buried in `floatsMatch`. Other code that compares floats probably needs the same threshold. Give it one shared, named home so that every comparison agrees and any future change happens in a single place.

At the moment `floatsMatch` checks whether `left` is outside ±1e-12f. If it is, the function compares the relative difference against `static_cast<double>(0.0001f)`. If it is not, it compares the absolute difference against 1e-16. The 0.0001f has no name, so anything else that wants to match this behaviour has to copy the literal and hope it stays in sync. I plan to move it into a compatibility header as `compatibility::kFloatTolerance` and include that header here. The cast to double stays, so the value compared is exactly what it is today, provided the constant is declared as a float holding 0.0001f. I will check that declaration carefully. I am keeping the near-zero absolute branch as it is, because only the relative threshold looks like a shared compatibility setting.

While I am in the file I will also wrap the long `std::copysign` line in the double assignment operator. That is formatting only and does not change what it does. For tests, I want to pin values just inside and just outside the relative threshold, and confirm that the near-zero branch behaves the same as before. Other float comparisons in the project probably should switch to the new constant too, and they still need a look.